The registry header's contract is incomplete. It says names compare ignoring case only for A to Z, which does not describe how non-ASCII names such as accented or Cyrillic letters should match. It also puts no limit on how deep a created key may go, unlike the real registry. Names should compare with Unicode case folding. Creating a key more than 512 levels below its root should fail with ERROR_INVALID_PARAMETER, and the header should say both.

Today the header promises case-insensitive comparison only across A to Z. For RegCreateKeyExW it names two cases that answer ERROR_INVALID_PARAMETER: a line break and invalid UTF-16. In the store, CreatePath checks the access mask for KEY_CREATE_SUB_KEY and that every part passes IsStorableName, and nothing else. So a caller can build a key as deep as it likes. The file would then hold a tree the real registry could never have. I want the header to state Unicode folding and the 512-level limit, so callers can rely on both. The comparison code that does the folding still needs a look to confirm it matches the new wording.

The depth check belongs in CreatePath, beside the name check, and returns the same error. Depth must be measured from the root, not from the handle. So I add the handle's own path length to the number of new parts and refuse when the sum exceeds the limit. Otherwise a caller could open a deep key and go on stacking relative creates. A key exactly at the limit must still be allowed. Tests should create at 512 levels and succeed, fail at 513, and fail again when the same depth is reached through an already-deep handle. They should also check that names differing only in non-ASCII case find the same key.